The QNN build-id string is parsed in two places: the QNN manager reads the SDK version from it, and the context-binary code reads it again to compare SDK versions. Each keeps its own private copy of the same hand-written parser. The two copies agree today, but nothing keeps them in step, so a fix to one could silently make the other accept or reject a different string. I want a single parsing rule for the "v" + major.minor.patch build id that both places rely on. Each should keep its current behaviour and its own version type.

In the manager file, `QnnManager::ParseBuildId` fetches the text through `backendGetBuildId` and hands it to a file-local `ParseBuildIdText`. That parser is built from `ConsumeChar` and `ConsumeInt32`. It requires a leading 'v', then three integers separated by dots, and ignores whatever follows the patch number. Each integer may start with a '-' and is read with `absl::SimpleAtoi`, so a value that does not fit a signed 32-bit number fails the parse. A null pointer also fails. On failure the method logs "Failed to parse build ID" and returns `Status::RuntimeFailure`. Otherwise it stores the result in `sdk_version_` as a `QnnSdkVersion` of three `uint32_t`, cast from the signed values. The context-binary file has a near-verbatim copy of `ConsumeInt32` and `ConsumeChar` and the same grammar inside its own `ParseBuildId`, which fills a `ContextBinarySdkVersion` directly with the signed fields.

The duplication is the whole problem. The grammar appears twice with slightly different comments and no link between the copies. I considered having one file call the other's parser, but both live in anonymous namespaces and return different types. So I'll move the grammar into a small shared header and source under the qualcomm vendor directory. It will return a neutral version struct with signed `major`, `minor` and `patch`, and each caller keeps its own conversion. The manager's `ParseBuildId` keeps its logging and status handling and casts each field to `uint32_t` exactly as before. The context-binary `ParseBuildId` becomes a thin wrapper that copies the fields across.

The edge cases have to survive the move unchanged: null input, a missing 'v', a missing dot or number, 32-bit overflow, an optional leading '-', and text after the patch being ignored. I won't change any of these rules here. The casts in the manager also stay as they are. Once the local helpers are gone, the `absl::SimpleAtoi` include in each file is probably no longer needed, and the build target needs the new dependency.

Tests should exercise the shared parser directly:
- A plain "vX.Y.Z" string and one with a trailing suffix both parse, and the suffix is ignored.
- A missing 'v', a truncated version and a null pointer all give nullopt.
- An out-of-range integer is rejected.
- Both callers produce the same numbers for the same input.